The screen-reader tests describe a main window that users find hard to follow. Names such as "Включение интервала 1" or "Яркость модуля, красный" do not start with the text the control shows, so a sighted helper or voice control cannot match them. A combo box's item is carried in its name, where Orca reads the label and no item. The time picker has no number, or one stuck at 0. The tests should describe what Orca actually needs: names that begin with the shown text, the item or time as text, the time's minutes as a number, and the right change events.

Today value_of treats a combo box's name as its value, because the test assumed Qt's bridge puts the current item in the name. A spin button falls through to the numeric value if there is one, and expect_heard insists that a spin button has no numeric value at all ("a time is no number"). Both assumptions encode the workaround, not what Orca reads. With the label as the name, Orca speaks "Порт" and never the item. A time picker with no value, or with 0 in a 0..0 range, gives a reader nothing useful to announce as it changes.

So I want the test to say where each piece now lives. For both combo boxes and spin buttons, the shown item or time is the object's text, and value_of returns node.text for those roles. The name stays the label. I keep the menu item branch ahead of them, since a menu item's value is its key. For the spin button I still want a number, but a meaningful one: the minutes of the day. Rather than hard-coding 465 next to "07:45", I derive it. I parse the text with QTime::fromString using "hh:mm", then compare node->value against msecsSinceStartOfDay divided by 60000. That needs the QTime include. Using value_or(-1.0) makes a missing value fail visibly instead of throwing. If the text does not parse, the QTime is invalid and msecsSinceStartOfDay gives 0, so the comparison fails unless the value is 0.

The change events follow from the same decision. The port combo box no longer reports a PropertyChange on accessible-name. It should report a TextChanged insert carrying "COM2". The time picker's text alone was the wrong channel for a reader tracking a spin button. Key_Up should now produce a PropertyChange on accessible-value with "08:45" as heard. Both stay as parameters of the existing AtSpiChange suite, so only their expectations move.

The names in kMainWindow follow the rule another test now enforces: every button, check box and option is named by its shown text first, with context after. The interval check boxes become "Включен, интервал 1" and "Включен, интервал 4". The red module slider becomes "Красный, яркость модуля". The device date becomes "Дата счит. с устройства", matching its label. The widget names themselves are set elsewhere, and the NamesSayWhatAndWhich table already lists these same strings, so the two tests agree. I keep the comments for the check boxes and the time picker. I reword the combo box comment so it says that Orca read the label and no item, rather than blaming the name slot.

I also drop the row expecting an empty, non-showing "notification" object at startup. The status log's announcing now works differently: lines are told together once the handler finishes, without stamps or discovery rules. Whether that object still exists at start needs a look, but this table should no longer pin it down. The unit rows ("%", "L") stay as negative checks.

What the tests should pin down: each combo box's text is its current item while its name is its label; a time picker's text is "hh:mm" and its numeric value is exactly the minutes that text shows; a port change arrives as inserted text and a time change as a value change. The check box and slider names begin with the words on screen.